The desktop OpenGL and browser WebGL backends each carry their own copy of the Direct3D 9 device-creation path. Both check the adapter, device type, presentation parameters and target window, then wrap the native context in a device, initialise it and clean up on failure. The copies can drift apart, and any fix to validation or failure handling has to be made twice. The shared GL device code also cannot tell which graphics API level the active backend needs, for example in a failure message. I want one shared creation path and a clean, per-backend interface for the platform pieces.

In this WebGL file, WebGlDirect3D::CreateDevice picks the device window from hDeviceWindow or the focus window. It rejects any adapter other than D3DADAPTER_DEFAULT, any type other than D3DDEVTYPE_HAL, null parameters, or a window that fails IsLiveWindow. It then sizes the canvas, creates the WebGL context and makes it current. After that it allocates a GlContext with a reference count of 1, constructs a GlDevice, drops its own context reference, calls Create(), releases the device if that fails, and otherwise stores the device. The SDL backend does the same steps around SDL_GL_CreateContext. The only real difference is the platform-specific work in the middle.

I am moving the window selection and parameter checks into a shared helper that returns the chosen window. I am also moving the wrap, Create and release tail into a shared function that takes ownership of a freshly allocated native context. Each backend keeps only what is genuinely platform-specific: canvas sizing and context attributes here, and fullscreen and swap interval in the SDL build. A macro or a common base class could also remove the duplication, but plain free functions keep each backend's flow readable. The platform hooks are GlNativeContext, GlDrawableSize, GlSwapBuffers and DestroyGlNativeContext. I am defining them with a namespace qualifier, so the header has to declare them in that namespace first. That way a signature that drifts from the header fails to compile, instead of quietly leaving an undefined symbol. Each backend also supplies a short string naming what it requires, "WebGL 2" here, which the shared code can probably use when a context or device cannot be made.

The subtle edge case is null parameters. The old check short-circuited on parameters == nullptr before the code below read parameters->BackBufferWidth. That dereference still follows the new check. The shared helper must therefore return a null window when parameters is null, or when the adapter or type is wrong, and IsLiveWindow must reject a null handle. I need to confirm both. Reference counting must also hold: the shared path has to create the context with one reference, hand it to the device and drop it, so that DestroyGlNativeContext runs exactly once, whether Create() fails or the device is later released. On this backend that destroy call begins with emscripten_webgl_destroy_context.

Tests should check each input that CreateDevice must reject: null parameters, a non-default adapter, a non-HAL type and a dead window. Each must return D3DERR_INVALIDCALL and leave *device null. A successful call should return D3D_OK with a usable device. A forced Create() failure should yield D3DERR_NOTAVAILABLE and destroy the native context once.